A search with "*" or "?" in its words never gets an exact answer from the search index. Every file whose literal runs appear is handed to the slow scan, so a wildcard search over a big folder reads far more mail than a plain-word search. Where the positions of the runs in the index already show that a file matches, the scan should be skipped. Cases the index cannot decide should still be read. Results must stay exactly what the scan gives, and files added later must still be found.

Today AddBox calls PlainWords, and any word that still holds "*" or "?" after folding clears exact. The literal runs of the keywords become FTS5 phrase groups, which are joined into one expression for Candidates. Every id that comes back is then a candidate the caller has to read. So for "vwq?jk" the index narrows the set to files holding both "vwq" and "jk", and each of those files is still opened and scanned, even when the phrase positions alone settle it.

The cause is that a group only says whether a run is present. It says nothing about where the run sits relative to the next one. I want to work per word instead. A plain word keeps its phrase groups as before. A word with wildcards is cut at "*" into folded segments, and its group carries a proof pattern next to the match. The index checks each matching row's run positions against that pattern: a "?" is exactly one character between runs, and a "*" is a bounded gap inside one field. Ids the proof cannot decide go into an unsure list, and only those are read. So Candidates takes a list of groups and returns ids plus unsure ids, and the std::set of strings becomes a deduplicated vector. I could instead keep a single expression and widen the FTS5 NEAR syntax. But that cannot express "exactly one character the index dropped", and it cannot say "undecided".

The edge cases are where the proof has to give up rather than guess. A "?" that falls on a character the index leaves out, such as a tab, must be read. A "*" that spans a line break must be read too, because fields are separated by line breaks and tabs and a run never holds one. A "?" at either end of a word touches the line edge or unindexed text, so "?jw", "jw?" and "zz?" stay undecided. Folding needs care: halfwidth katakana with a voiced mark, hiragana against katakana, surrogate-pair emoji, and hyphenated words like "x-ylo-phone" can all shift character counts. So the proof should decline anything whose length in the index it cannot be sure of. Subject and body are separate fields, so "xxjw*vk" over both can be proved not to match without reading.

Proving per row costs more than a bare MATCH, so I keep each group's answer together with the highest id it covers. Rows of the terms table are only added, under ids above every earlier one, so a kept answer stays valid and only needs the rows above upTo. That means bringing it up to date on each call, and forgetting it on Close and when the memory budget is exceeded. The reader connection also gets memory-mapped pages and a larger cache, and IdsOfItems gains an interrupt so a long lookup can stop.

The test writes files meant to hit each boundary. One pair puts a gap of 100 dashes and one of 101 between "jw" and "vk", to straddle how far a "*" reaches. Others place a tab under "?", split "jw" and "vk" across a line break or across subject and body, and mix halfwidth kana and emoji. For every case the indexed result must equal the scan. Candidates must stay within a stated number of reads, and at least five cases must be decided with nothing read at all. One case combines words.

Finally, the test writes w10.eml through UpdateFiles and searches "vwq?jk" again. This checks that the kept answer is extended and not stale. It should find w1, w10 and w2, with exactly two files left to read.